The shapefile reader keeps each main file's bytes whole in memory, so a large polygon layer, such as country borders, costs about as much RAM as the file itself. Points should be kept packed in a much smaller form. Drawing the borders must still get every point back, in order, close enough to be exact on screen.

Today the border layer builds its lines by asking CShapeFile for each part's size and then calling GetPoint for every index. That fit a reader whose parts pointed straight into the in-memory main file, where GetPoint was a pair of memcpy calls. The reader is moving to packed storage: each part's first point is stored whole, and later points are stored as 16-bit steps from the one before, with a mark where a step is too long and the point is kept whole. Once points are stored that way, reading the Nth point means decoding from the start of its part, so a GetPoint loop turns quadratic in the part's length.

So in the border build I walk each part once with ForEachPoint and project each x, y as it arrives. The projection and the runs.Add call stay as they are. Non-finite coordinates still reach view.Project, which probably rejects them just as before. The reader tests should pin down long steps, steps at the 16-bit edge, NaN, and clamping of far-out values. Other callers of GetPoint in loops probably need the same change.